The chats section of the home workspace shows an empty page because nothing is registered for it. Only the dashboard has real content. Users who switch to chats should get the actual chats screen, with conversations handled through the chat feature's controller.

In the HomeModule constructor, sections are registered through HomeSections::define. Only HomeSection::dashboard has a factory, which builds a DashboardPage from the HomeController. The comment there says a section with no definition shows an empty page, and that is why chats is blank today. The chat controller and repository headers are already included, so the chat feature's pieces are probably wired into the injector elsewhere in the module. Still, I need to confirm that ChatController is registered, or i.get will fail at runtime.

The fix follows the dashboard pattern: add a define for HomeSection::chats whose factory builds a ChatsPage and include its header. The page needs both HomeController, for workspace-level state, and ChatController, for chat data, and it takes the parent widget so Qt ownership works. I'd rather resolve both controllers through the injector in the factory than have the page look them up itself. That keeps the page testable.

A test should check two things. First, that the chats section produces a ChatsPage instead of the empty placeholder. Second, that the page gets the same ChatController instance the injector provides.